When the system time zone changes while the timeline is open, the view appears to shift in time, because its start is stored as a local date-time. The left edge should stay on the same instant across zone changes. Callers should still read that start in local time.

Right now the Timeline keeps windowStart as a local QDateTime. The constructor takes QDateTime::currentDateTime(), setWindowStart stores whatever it is given, and currentWindowStart hands it back unchanged. A local date-time that is held across a zone change can be reinterpreted, so part of the view can slide in time. I will make the member an instant kept in UTC. setWindowStart converts with toUTC(). The constructor builds the value from currentSecsSinceEpoch in UTC, rounded to whole seconds, so cells keep whole-second offsets. currentWindowStart converts to local time on the way out, which means callers and tests still see local values.

moveWindowStart will work in milliseconds since the epoch. The multiplication by 1000 needs an overflow guard that saturates, and the value goes through TLLocalTime::moved so it still clamps at the ends of time. The tests need changes as well. One should pin down that a zone change leaves the instant where it is. Another should check that rendering at the far ends of time still draws cells.